An EEPROM upgrade that finds an earlier backup trusts it over the gauge. A gauge recalibrated since its first backup gets the old calibration written back, and newer settings are never saved because the first backup file is never replaced. Two interrupted cases are also mishandled. A read cut short is not told apart from a real failure, so a stale backup may be written to a gauge that is probably gone. A write cut part way can leave an image that looks valid, and the next run does not repair it. Keep every settings copy, restore from a backup only when the gauge's image is invalid, and repair interrupted writes on the next run.

Today `upgradeEeprom` returns a bool, and once backups exist it prefers them. The test for an already-upgraded gauge expects a second run to issue no gauge calls at all. With the copy flag, an existing `eeprom.12345.hex` only produces "file ... already exists", and the live image it read is not kept anywhere. So backups act as the source of truth rather than as recovery copies. A gauge recalibrated after its first backup is an ordinary case, and running the upgrade again pushes the old calibration date and values back onto it.

I want the order reversed. Every run reads the gauge. If the live image is sound, it is the source. If it matches an existing backup, I say "file ... already holds this eeprom" and write nothing. Otherwise I save it under the next free numbered name, such as `eeprom.12345.1.hex`, and never overwrite the first file. Only when the gauge's image is invalid (all 0xFF, for example) do I restore from the newest backup, and the run must say so by naming the file. I considered overwriting the single backup with the latest read. I rejected it because the first backup is the one a technician actually relies on, and a bad read could destroy it.

A bool cannot tell "the gauge gave us a partial image" apart from "something failed". A read cut short must neither write anything nor leave a write record. Writing a backup to a gauge that has just dropped off is exactly the wrong move. So the result becomes an outcome with at least done, failed and imageUnusable. Callers like `aDownloadEEPROM::run` then compare against done. `aUploadEEPROM::run` should also stop returning true unconditionally and report when either backup came out incomplete.

Interrupted writes need a record. Before touching the live EEPROM or the flash defaults, I leave a file saying what is being written, and I remove it once the write has been verified. On the next run an existing record takes priority: the run reports "finishing an interrupted write" and completes it. The cut may have left the gauge in its bootloader, where it reports a different serial. Finding and applying the record must not depend on the application answering, and that path needs a careful look. The finished state has to equal what an uncut run leaves, both for the live image and for the defaults. The original version-16 image must stay in `eeprom.12345.hex`.

The fake gauge needs a way to fail downloads after N of them, mirroring `uploadsLeft`. I also want the put/read helpers for live and defaults images, plus `settingsImage`, in the shared fixture so other suites can use them. The local `kDefaults` constant and the copy helpers then go. The copy-flag test now expects the "saving eeprom to ... holds an earlier copy" message, and the idempotent test now checks that `written` stays empty instead of checking `calls`.

Tests should cover several things. Recalibrated settings survive a rerun and are kept as `.1`, with the first file unchanged. Downgrading to 16 uses the gauge's 2023 calibration. A wiped gauge is restored from the newest backup, with the message. A truncated read yields imageUnusable, no writes and no record. Cuts during the live write, the live read-back and the defaults write each leave the right record, report failure, and are finished on the next run to the uncut result, with both records gone afterwards.